When a command of the admin tool signs in with `--as 工号`, it checks the password directly. Unlike the login window, it ignores the limit on failed attempts and leaves no record of the attempt. Repeated wrong passwords through the tool therefore go uncounted and untraced. The tool's sign-in should follow the same rules and leave the same records as the login window. If an attempt cannot be recorded, the operator should be told so.

Today `SignInForCommand` asks `SignInNeeded(directory)` whether the store's server file uses the server's functions. For the password it calls `SignInAt`. On the server, that hands the job number and password to the session's `SignIn`. Otherwise it opens the personnel table read-only, locates the first row with the job number and verifies its "口令". Neither path counts failures or writes to the journal, so the tool sidesteps both. I route the sign-in through the account book for the directory instead, which is the sign-in the login window goes through, carrying its attempt limit and journal records. `SignInNeeded` is leaving the accounts code in favour of asking the opened data store, so the "must sign in first" check becomes `OpenDataStore(directory)->NeedsSignIn()`. That is the same question the other commands now ask. The password is still wiped on both the normal and the exception path.

The outcome can now carry a `journalWarning`. Whatever the status, the sign-in itself has already been decided, so a failed journal write should not abort the command. I print it with `Warn` and go on to the status switch. I still need to check whether the account book can return a status the switch does not yet handle, such as a locked-out number. Tests should show several points. Repeated wrong passwords through `--as` count toward the limit. Each tool attempt leaves a journal row. A journal that cannot be written produces the warning and does not stop the command.